A large file's migration can lend out one pooled chunk buffer for every chunk it reads, however many uploads are already waiting on the server. Memory then grows with file size and with the number of idle chunk workers. The uploads in flight for a migration should stay within a bound in bytes. The file should still arrive whole, and shutdown should not hang on a wait.

Today SendFileData reads each chunk of a file at least one chunk long into a buffer from ChunkBufferPool() and hands it to a chunk worker. The only limit comes from the workers and the hand-off, so nothing caps how many pooled buffers are out at once. I want a counting gate: a slot taken before a pooled buffer is fetched and carried in the ChunkRequest. The slot gives itself back when it is destroyed, which frees it when the request is done with. I am choosing this over shrinking the worker pool because the bound is in bytes. The limit is upload_bytes_in_flight divided by the chunk size, at least one. A file shorter than one chunk uses a buffer of its own size, so it takes no slot. A take must also end when the shutdown signal closes. In that case it returns an empty slot, and the loop stops with the same "agent is stopping" error used for a failed hand-off.

The slot needs care. Moving it must not give anything back, and assigning an empty slot over a full one must release it. A test should pin down several things. With a limit of 2, a third take blocks until one slot is given back. A moved-from slot is empty and the taken count does not change. A blocked take returns empty once stop closes. The count reaches 0 after all slots are released. An end-to-end test with 25 chunks and three slots should see exactly three held uploads and the whole file on the server.